The link status in the main window's status bar is pieced together from several separate signals: opened, open-failed and closed from BLDC, and link-lost from the command handler. Each source has its own idea of the link, so the status bar can disagree with the connection panels and the stop action. The status bar should show exactly the link state that the link controller holds, whether open, closed, failed, lost, or reopened for stop only, with one consistent source.

In createStatusBar the window connects four BLDC signals (linkOpened, linkOpenFailed, linkClosed, lineNotClean) to LinkStatus, and separately connects the handler's linkLost. LinkStatus then keeps its own rule: it ignores a lost link unless it already thinks it is Connected. That is a second copy of the link state, and it can drift from the controller's. The link controller already knows every state, including StopOnly, a link reopened just for the stop. The old signals have no way to express that state. So I'll connect LinkController::stateChanged straight to a single LinkStatus slot, showLink, that switches on the state's kind. It reads the port, baud rate and address from the request, and the reason from the state. StopEverywhere and the BLDC panels move to the same signal. lineNotClean stays a separate BLDC signal, since it is not link state. It only gets renamed to showLineNotClean.

I need the LinkController header here for the member-pointer type. Each LinkStatus slot name has to match the header. A test should drive each controller state and check the status text. It should check that Lost and StopOnly both show "Link lost" with the first reason, and that a baud rate of 0 shows "own line settings".